The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "ui/..." headers are listed before "desktop/..." or "monitor/...". Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this benchmark-style tool, which drives each export through its command and measures the event loop's longest gap, the "ui/export_actions.h" and "ui/log_view.h" includes sit above "gui_driving.h" and the monitor and text headers. A sorted block puts them after "text/time_stamp.h". Two statements in through_command also need new wrapping. The std::max update of longest_gap_ms is too long for the line limit, so its second argument goes onto a continuation line aligned under the first. The connect of export_finished to the lambda that sets done fits better if it is broken right after the equals sign, with the whole call on the next line. Nothing here changes what runs.

I'm doing it as one formatter pass across the tree, not by hand-editing a single file, so main_window, window_support, export_actions, the channel panel header and the log view bench are reordered and rewrapped the same way. Moving includes is the only part that could have an effect, and only if some header depends on an earlier include. So the check is a clean build plus an unchanged run of this tool: same per-export output and same "FAILED:" message path.